The settings dialog reaches into the report window and main window by casting to their concrete form classes and poking the chart directly. That ties settings code to report internals. Settings should talk to the running windows through narrow view interfaces instead. Tests must keep working against the renamed chart-settings entry point.

Today TSettingsForm::chooseColour casts ReportForm to TReportForm and writes gradient or series colours straight into Chart1. applySettings casts to TReportForm and TMainForm, and it uses TaskBarWindowForm directly. The report module also owns a file-static flag behind SettingsOpenedFromReport. So settings has to include reports/Report.h, reports/Chart.h and the monitor headers. I want TReportForm to also derive from the ReportView interface in core/Views.h and override RefreshReportGraph, ApplyChartSettings and a new ShowChartColour. The form registers itself with setReportView in its constructor and clears it in the destructor only if Report() is still this. The colour-to-QColor mapping moves into the report form.

Because the method is renamed to ApplyChartSettings, this test file has to call it by that name. Its includes also follow the header moves: JpegResource goes to controls/, DialogShow goes to gui/. The test should still pin down that turning FillGraphBackground off restores the gradient and clears BackImage.